Styled HTML text fields ignore the stylesheet's a:hover rule. Links only ever show their plain and a:link styles, so moving the pointer over a link never changes how it looks. Links in styled fields should take a:hover while the pointer is over them and drop it when the pointer leaves, as authored content expects.

At present the edit-text object parses its markup with the tag style, a:link and class styles, and nothing tells it which link is under the pointer. The fix is to keep a hover URL on the field and pass it into parseHtml. The reader then adds a:hover to every anchor whose url matches it. Input code takes the topmost object under the pointer and keeps it only if it is a styled field, reads the format's url at the local point, and clears the URL on the field the pointer left. I key on the URL and not on a character range because the style has to apply during parsing, and a URL is stable across re-parses. Every anchor to the same URL lighting up together seems acceptable.

When the URL changes, the field re-parses only if it is html and the stylesheet has an a:hover style. Otherwise the work is wasted. setText moves the caret to the end, so I save the selection and restore it afterwards. An empty URL means no hover. Tests should check three things: a:hover applies only to matching links, it is cleared when the pointer leaves, and the selection survives the re-parse.